The app always starts in Brazilian Portuguese. The startup code sets the locale to "pt-BR" outright, whatever language the user's system is set to, so someone on an English or other supported system still gets Portuguese text. It should honour the user's language when the app has it and fall back to pt-BR otherwise. Along with this, the test scaffolding that builds an App against an in-memory library and a fake shell lives privately in the dispatcher tests. It needs to be shareable so other test files can build an App the same way without copying it.

Right now `setup` reads prefs from the library and then sets `const std::string locale = "pt-BR"` before constructing the `App`. Nothing about the user's environment reaches that choice, so the locale is fixed at build time. The fix at that site is to hand the decision to the i18n layer. It should ask which supported locale best matches the user's environment, with "pt-BR" as the fallback. The call needs to produce something I can build a `std::string` from, since `App` takes the locale by value. I'll need to check what the negotiation returns, probably a view or a literal, and construct the string explicitly rather than bind a reference to a temporary.

On the test side, the dispatcher tests each build their own `Rig`. That includes a `make_app` helper that opens `":memory:"`, creates a player channel nobody serves, and passes `"en"` as the locale. It also has a `TaskPool` of two workers, a `test::FakeShell`, and an `invoke` that wraps a promise so a declined dispatch comes back as `std::nullopt`. This is general enough that other test files will want it, for example anything that needs a real `App` to check locale-dependent behaviour. I'd rather move it into a shared test header than copy it. Every test here passes `command_table()`, so the shared rig can default to that table, and the call sites become a plain `Rig rig;`.

The shared rig has to keep the surface these tests use. That means `invoke(name, args)` returning an optional `Answer` with `ok` and `result`, an `app` member whose `controls` they poke, and a `shell` exposing counters such as `shows`. I'll keep local aliases, `using test::Answer` and `using Rig = test::AppRig`, so the test bodies stay as they are. The dispatcher is still constructed with a lambda that captures `this`, so the rig must not be copied or moved once built. It's worth deleting those operations in the shared version to keep that from happening by accident.

For negotiation, the edge cases are environment values that don't look like a tag: an empty value, "C" or "POSIX", underscore forms with an encoding suffix such as `pt_BR.UTF-8`, and a language-only match like "en" against a regional entry. All of these should settle on a supported locale, and anything unrecognised should land on the fallback rather than an empty string. The test rig passes "en" explicitly, so it stays deterministic and doesn't depend on the machine's environment.

Tests should pin down that negotiation returns the fallback when nothing matches. They should also check that it picks a supported locale when the environment names one, including the underscore and encoding forms. The existing dispatcher tests should keep passing unchanged through the shared rig: exact names, argument checks before any effect, count-in, pause/resume/gain, and the interface show count.